Several test fixtures save the working directory by hand and put it back in TearDown. Each one repeats this bookkeeping. The fixtures should restore the starting directory through the existing scope helper instead. The directory must be restored before the fixture's temporary folder is removed, so deleting the folder is never blocked by it being current.

Today the loader dialog fixture keeps a private `m_startDir` taken from `std::filesystem::current_path()` and calls `current_path(m_startDir)` at the start of TearDown. The fs fixture does the same with `m_start`. `test::CurrentFolderScope` already restores the old path in its destructor, but it only has a constructor that also switches into a given folder. I am giving it a default constructor that just records the current path. The folder constructor delegates to it, so "put it back after the scope" becomes one reusable piece.

Each fixture then holds a `test::CurrentFolderScope` member in place of the manual save and restore. Declaration order is the edge case. Members are destroyed in reverse order, so the scope member must come after the `test::TempFolder` member. That way it restores the directory before the folder is let go, and a comment says so. TearDown in the loader fixture keeps only the check that the script finished. Tests that step into the temp folder should still leave the process in the starting directory afterwards. Other fixtures that hand-roll this probably deserve a look too.